ROI handling converts its values to floats through its own helper, which duplicates conversion logic used elsewhere. ROI values should be coerced, and should fail, the same way as other numeric arguments. The now-unneeded helpers should go, so the two paths cannot drift apart.

Today `roi_of` checks that it got exactly four values and raises ValueError on a count mismatch. It then turns each value into a double with `as_double`. `roi_tuple` uses the same helper to build a tuple of `nb::float_`. `as_double` wraps `PyFloat_AsDouble` and throws `nb::python_error` only when the result is -1.0 and an error is set. It lives in the shared helper file next to a cached `numpy()` importer. I want a single float-conversion path, so I'm switching both call sites to `py_float` and deleting `as_double`. `numpy()` probably has no remaining users, so it can go too.

Before deleting them, I need to search the project for any other callers of `as_double` or `numpy()`. I also need to confirm that `py_float` matches the old behaviour. That means accepting ints and objects with `__float__`, raising TypeError for non-numerics, and not treating a genuine -1.0 as an error. Tests should cover ROIs built from ints, from floats, and with -1.0. They should check that a non-numeric element raises TypeError, that the unpack-count messages still appear, and that `roi_tuple` returns plain Python floats.